The config editor keeps its working copy of the settings in four fields on ConfigEditorState, and their names don't match the config record they mirror. The record calls them MaxHolds, GenesisPorts, StartYear and XannorHQ, but the state uses max_holds, genesis_ports, start_year and headquarters. So every load, reload and write-back pairs two different spellings of the same setting, and "headquarters" even drops which headquarters it means. Please give the state fields the same names as the record fields throughout the editor, so each copy lines up with its source at a glance. The editor's behaviour must not change.

Right now RunConfigEditor copies config.MaxHolds, config.GenesisPorts, config.StartYear and config.XannorHQ into state.max_holds, state.genesis_ports, state.start_year and state.headquarters. ShowMenu then reloads the start year and the headquarters from the record on every pass. The command handlers read those copies and write them back after saving: LastMaintenanceDay, MoveHeadquarters, GenesisPorts, and the holds cases in RunCommand. Each of those places pairs a record offset such as config_field::kXannorHQ with a state field spelled some other way. A reader has to translate between the two to check that the right value is kept in step.

The cleanest fix is to rename the four members to exactly the record's names: MaxHolds, GenesisPorts, StartYear, XannorHQ. The code suggests a different option, which is to keep a whole ConfigRecord in the state and read its members. I'm not doing that. The state deliberately holds corrected values that it updates selectively. ShowMenu reloads only two of them, and the handlers set single fields after a save. Swapping in a full record would change which values are fresh when, and that is a behavioural change, not a rename. Using snake_case in both places is not an option either, because ConfigRecord's names are already set and used elsewhere.

One naming collision needs a check. GenesisPorts is also the name of a function in the anonymous namespace of this file. As a member accessed through state. it doesn't clash, but I'll confirm nothing unqualified refers to it. Every current use of the field is qualified as state.genesis_ports.

Everything else is mechanical. The struct declaration changes, along with the loader in RunConfigEditor, MenuText (the day number and the Genesis line that shows DISABLED above 300), and ShowMenu (the clamp of kStartHolds to the maximum holds and the reload plus default fill-in for a zero headquarters). In this file the affected places are LastMaintenanceDay's comparison and update of the base year, MoveHeadquarters' display, same-sector early return, old-sector fighter merge and final assignment, GenesisPorts' update, and the holds prompts in RunCommand. While editing ShowMenu I'll reword its comment from "The missing headquarters" to "A missing headquarters". Any other code or tests that touch these members will need updating too. The compiler will catch every missed spot, since the old names stop existing.

Because nothing should behave differently, the existing tests are the main check, and they should still pass once any references to the old names are updated. If coverage is thin, a few cases are worth pinning. The start-holds prompt should still show the current maximum. Moving the headquarters to the sector it already occupies should leave the fighters unchanged. Moving it elsewhere should add the old sector's fighters. A stored headquarters of 0 should be filled with kDefaultXannorHQ after the menu is shown. And the maintenance-day command should store a start year and day number that agree.